Stereo 8-bit mu-law WAV files play as noise, because one channel is taken as two bytes out of every four. Stereo 16-bit PCM files that are decimated always send the left channel, whichever channel is chosen. PCM files whose byte rate is not the sample rate times the frame size play at the wrong speed. Playback should send the chosen channel correctly and refuse layouts it cannot play. The test WAV builder needs a way to set a file's block align so tests can cover these cases.

FmtChunk in this test helper always writes the block-align field as channels × 2. That is correct for 16-bit PCM, but a stereo 8-bit mu-law file has a 2-byte frame, not 4. The player's new checks compare blockAlign against 2 × CodedGroupBytes(format). Without control over that field, I can build a file that happens to carry the wrong align, but I cannot build one with the right align to show it plays. So I'm adding an `align` member to Fmt. It defaults to -1 and means "channels × 2", the same convention `byteRate` already uses. Every existing caller then keeps producing the same bytes.

The tests build a valid mu-law file with align 2 and check that each chosen channel decodes to the left or right samples. The same data with align 4 must be refused with the "coded channels are not in a layout this system plays" message. I'm also adding a mismatched PCM byte rate to the malformed-file cases, and a 48 kHz stereo tone to pin down which channel decimation sends.